Today the schema writer can only build every declared table from scratch. An existing database can't be taken to a newer schema, and a server can't attach its own per-table statements. We need a fresh database built at a given version, and a way to bring an older one forward.

Right now createStatements takes only a dialect. It walks allTables() and emits one CREATE TABLE per table with every column, then every index. Tables, columns and indexes carry a `since` version, but nothing reads it. So there is no way to get the schema as it stood at a given version, and no way to get only the pieces a version introduced. The server dialect also needs extra statements right after each table is made, since it announces changes of some tables to the other desks. I'll add an optional afterTable callback to SchemaDialect and call it after each CREATE TABLE.

createStatements will take a version, defaulting to INT_MAX so existing callers still get everything, plus a table list defaulting to allTables() so tests can pass their own. It will skip tables, columns and indexes whose `since` is above the version. A new addedStatements will handle the step from version − 1 to version. A table new at that version is made whole, with its afterTable statements. On an older table, each column new at that version becomes ALTER TABLE ADD COLUMN. The new indexes follow. The column SQL has to be factored out so both paths share it, including the insertion-time default.

Tests should pin down that:
- a column newer than the version is omitted;
- a table older than the version gets an ALTER and not a CREATE;
- afterTable output follows its table;
- a null afterTable adds nothing.